The test suite builds string literals with the `_qs` user-defined literal throughout. This covers the decode CLI tests, the other CLI tests, the own-ship form tests and the shared test helper. Recent Qt releases probably deprecate that literal in favour of the one in the Qt string-literals namespace, so every use now risks a deprecation warning. It will break outright once deprecated APIs are disabled or removed. I want the tests to use the current, non-deprecated string literal everywhere, so they build cleanly against newer Qt. The assertions and expected values must stay exactly as they are.

Today the decode CLI tests build almost every QString literal with `u"…"_qs`. That covers:
- the "decode" argument passed to QProcess
- the JSON keys looked up in the result ("result", "fields", "status", "shipSize", "trace", "checksumMatches", "mmsi", "crewCount")
- the expected Chinese strings such as "拆分状态" and "校验和不符"
- the values handed to `ReplyLine().with(...)`

The same pattern runs through the sibling test files and the shared helper that fills an own-ship page. Nothing in these tests is logically wrong. The problem is the literal operator itself: `_qs` is, as far as I know, deprecated in newer Qt 6 releases. Its replacement is `_s`, which lives in `Qt::StringLiterals`.

The need is build hygiene more than behaviour. Each `_qs` use probably produces a deprecation diagnostic. A build that turns warnings into errors, or that disables deprecated APIs, would stop compiling the tests altogether. Because `_s` produces the same QString from the same UTF-16 literal, swapping it in should leave every comparison unchanged. That includes the Chinese text, the trailing spaces padded into "HAI XING 7", and fragments like "16进制: D,A,,".

I could instead switch everything to `QStringLiteral`, which the file already uses for `AISSET_CLI_PATH`. That would be far noisier inside the dense EXPECT_EQ lines and the aggregate case tables. The `_s` literal is the intended successor and keeps each line nearly identical, so the rewrite stays mechanical. I am leaving the existing `QStringLiteral` calls and the `u'9'` character literal alone, since neither is affected.

The literal is only visible once its namespace is brought in. In each test source file I will add `using namespace Qt::StringLiterals;` at file scope after the includes. The shared helper header is different, because a file-scope using directive there would leak into every includer's global namespace. There I will put the directive inside `namespace aisset::test`, which limits it to that namespace. A file that includes the helper but calls its own literals outside that namespace still needs its own directive, which is why every test file gets one regardless.

A few spots need care beyond a plain substitution. Braced initializer lists such as `{u"decode"_s, c.line}` and the `QStringList{u"decode"_s} + args` concatenation must still deduce to QStringList. Expressions like `home.path() + u"/none"_s` and `u"$CVUIS,"_s + body + u"*34\r\n"_s` must still produce QString. The range-for over `{u"encode"_s, u"write"_s}` must still bind as QString, and `err.contains(...)` must still take a QString. I will also grep the whole test tree for any remaining `_qs`, including places like the warnings-collecting lambda that builds `w[u"field"_s]`. A leftover would still compile against the deprecated operator and defeat the point.

No new test is needed, because the behaviour is meant to be identical. The existing tests themselves pin it down: the decode output fields and their count of 35, the trace of 11 entries, the exit codes 0, 1 and 8, the checksum-flag message, and the own-ship sentence ending in "*34". They should all still pass unchanged. The extra check worth making is a build with deprecation warnings enabled, ideally with deprecated Qt APIs disabled, to confirm that no `_qs` remains anywhere in the tests.